The printer app's server has no way to say who may administer it, which password service checks administrators, or where file: devices may write. Administrators need documented server options for these, with sensible defaults, so they can lock down a deployment without rebuilding.

The header comment for the system object lists the server options that are read at startup: state-file, log-file, log-level and the others around them. The creation code is now gaining three more options. admin-group defaults to lpadmin. auth-service names the PAM service and defaults to ridevedudaruzo-printer-app. file-device-directory defaults to a "devices" folder under the spool directory. If the comment is not updated, it stops describing what the server accepts, and users reading the header will not find these options.

I keep the existing style: one line per option, -o name=VALUE, then a short description. file-device-directory is too long for the column, so its description goes on the next line. Each default I write must match the constants exactly, and the spool-relative default should be worded as relative, not as an absolute path. A test should confirm that each option is parsed and that its default applies when it is omitted.